The relay keeper has no way to expose its counters to Prometheus, so operators cannot monitor a running relay. Users want a `--metrics ADDR:PORT` option that serves `/metrics` over HTTP. It should work both headless and with the window, accept IPv6 as `[ADDR]:PORT`, and make startup fail loudly if the endpoint cannot be bound.

This header declares the daemon entry point, the stop request and the descriptor-limit helper, and nothing about metrics. Both the headless daemon and the windowed front end need the same step: start the metrics HTTP server against the TURN server's counters, print the URL or the reason it failed, and return a bool so each caller can exit with status 1. I'll declare that as one shared function here rather than duplicating it in the Qt main. The header only takes references, so forward declarations of TqynTURNServer and the metrics server class keep heavy includes out of it.

An IPv6 host has to be bracketed in the printed URL. Port 0 means "any free port", so the message should report the port actually bound, not the requested one. The metrics server reads the server's counters, so it must be declared after the TURN server and stopped before it is destroyed. A test should start it on 127.0.0.1 with port 0, check the message format, and check that a failed bind returns false with a reason.